The end-to-end tests for a full disk, the map page, the mouse wheel, closing the program and the calibration colours give up too early on slow or heavily loaded machines. Their script waits for controls to appear are only a few seconds long, and their polling waits use a 60-second ceiling. The tests should tolerate a sluggish program and simulator without weakening what they check. They should also all share one polling helper instead of each calling a wait built into the staged-program harness.

In the full-disk test, BoxFor polls staged.MessageBoxes() through StagedProgram::WaitFor with LongMs of 60000, taken as a bare int. The script that opens the map page waits only 5000 ms for CmbShoRpm to exist and 10000 ms for FrmMap to become visible. Those short "until" bounds are probably what trips first under load, before the assertion about the kept file is ever reached. The same pattern runs through the sibling suites, so I'm fixing them together rather than widening one test at a time.

I'm moving to testing_support::WaitFor from common/Wait.h, which takes a chrono duration. Typed units make a stray milliseconds-versus-seconds mix-up harder, so I'm not just bumping the int passed to the old helper. LongMs stays an int, because it is also fed as a default to helpers like FieldBecomes in the map suite. Each WaitFor call therefore multiplies its int bound, such as LongMs, by 1ms, which needs the chrono_literals using-declaration. I'm raising LongMs to 120000 and the script bounds for CmbShoRpm and FrmMap to 60000. Longer ceilings only cost time when something really hangs; a passing run returns as soon as the condition holds.

Every file that used StagedProgram::WaitFor has to switch, and they should land together. Elsewhere, staged.Run calls that passed LongMs explicitly can probably drop it where the inner "until" already carries its own 60000. The test's meaning must not change: the box for the map still contains the reason, and exactly two message boxes appear.